The FaultEvent enumerators are written in snake_case (command, bulk_in, open, and so on). Elsewhere the code names its constants with a k prefix, as kDarkLevel and kPi do. The enumerators should follow that same style, so the fault-injection code reads consistently and matches the project's formatting and naming conventions.

event_of maps each vd_fault onto a FaultEvent. Read, stall and unplug faults map to bulk_in. Write, control, claim, release and open faults each map to their own event, and anything else falls through to command. Nothing about that mapping is wrong. The enumerator names are the only problem, because they break the k-prefixed CamelCase style used for constants elsewhere. Since FaultEvent is a scoped enum, every use is qualified, so renaming in place is mechanical. The renames are kCommand, kBulkIn, kBulkOut, kControl, kClaim, kRelease and kOpen. I'm not adding aliases; a second set of names would defeat the purpose.

The enum declaration in the header has to change along with every qualified use. That covers the occur calls in PluggedDevice's open, claim, release, control, bulk_out and bulk_in, and the kCommand occurrence in SensorFirmware::execute. Any other callers probably still need a search. Some nearby files only get reformatting. Behaviour must not move, so the existing fault tests should pass untouched, and mapping each vd_fault to its expected event is what they should keep pinning down.